Today, preparing a play list from a list window raises the play counts in the database before the player has even been started. If the player then fails to start, songs are recorded as played when they never were. Preparation should only work out the playlist and the counts the rows are to have, and leave the database untouched. The counts should be written only once a player has actually started. The writing should still happen in one transaction, and a refused statement should still change nothing.

Right now `prepareList` and `prepareAll` take the `SongDatabase`. They open a `UQuery` and a `Transaction` and execute an update for every counted row inside the helper `count`, which also collects the file and the new count. `prepareList` uses the bare-ID statement and `prepareAll` the quoted one. The commit happens before the function returns. So by the time the caller hands the playlist to a player, the Played column is already raised, and nothing lets the caller write only after a successful start.

I want to split preparation from writing. The prepare functions will no longer take the database. They will record, per counted row, the row number, the song's ID and the raised count. The window needs the row number to show the count, and the write needs the ID. The prepared result also has to remember which statement form to use, so `prepareAll` marks it as quoted. A separate step then takes the database and the prepared result. It runs one update per recorded row in a single transaction and throws `EDatabaseError` without committing if the engine refuses. If there are no counts it returns at once rather than opening an empty transaction. I could instead pass a "start succeeded" callback into preparation. But that would tie the player launch into this module, while two plain calls let the caller decide. Duplicate selection lines still count once per row with the running `played`, so each entry carries its own successive value and the last write wins, as before.

The callers have to change. The play commands should call the write step only after the player started. That code probably lives in the play-commands UI, which now gets its own tests against a registered player. The header comments also move: the transaction and throw guarantees now belong to the write step.

The tests should pin down four things. After `prepareList` the counts in the table are still 0, 4, 9, the counts recorded are {0,"3",10} and {2,"2",5}, and the gauge steps are unchanged. Only after the write step does the monitor show the bare statement and the table read 0, 5, 10. For `prepareAll` the quoted statement appears only on writing. A refused ID surfaces its throw from the write step and leaves every count untouched.